If the operator closes the main window while an upgrade is running, the tool disappears even though the instrument is still being written. An operator who sees it gone may unplug the instrument mid-write. Closing during an upgrade should keep the window open and ask whether to stop after the current step. The run should still end with the upgrade, and this needs a UI test.

Today MainWindow::BitBtn_ReNewDeviceInfoClick disables the upgrade button, runs the upgrade workflow inline, then re-enables the button and executes Action_Exit. A close request that arrives inside the workflow's waits simply closes the window, because nothing tells the window that an upgrade is under way. I mean to track the upgrade in the window and override closeEvent. During an upgrade it ignores the event and asks "Идёт обновление прибора. Прервать после текущего шага?". Yes raises the run stop from device/write_cancel, which the mode switches and the writer already honour. No leaves the run untouched. I won't make the close simply cancel the write outright, because a half-written instrument is worse than one left in its boot loader, where a rerun completes it.

Edge cases: once a stop is raised, a second close must not ask again, but after No the next close must ask again. The stop must be cleared when the run finishes so the next run starts clean, and Action_Exit still ends the run. The test in ActionsTest runs for both answers. It gives the scripted dialogs two answers and closes twice inside a fake workflow. It checks that the window stays visible and that runStopRequested matches the answer. It checks that exactly one question is asked for Yes and two for No. Finally it checks that the window is hidden afterwards and that the stop is cleared.